Reading a MED mesh opens and reads its family data piecemeal: the family names in `FAS` and each block's `FAM` numbers are read as they are met, and any HDF5 library failure on them is swallowed, so a damaged entry silently becomes "no groups". The reader should first find and check every family dataset, with its reads counted in the file's read budget before any value is read. It should then read them, failing on data that is present but unreadable. A `FAM` of the wrong length should be rejected before it is read. Node families, which the mesh model does not hold, should not be read.

Today `read_fas` opens the mesh's family group and builds two tables, one from `NOEUD` and one from `ELEME`, through `read_fas_subgroup`. That helper lists members with `member_names_or_none`, reads each `NUM` inside a try block, and calls `read_group_names`, which opens `GRO/NOM`, decides the row width from the shape and reads the bytes, all under a catch that turns any library failure into an empty list. `read_fam_array` likewise reads `FAM` and returns nothing on a library failure. `apply_families` checks the length against the block only after the values are in memory. So nothing here takes part in the planned, budgeted reading the rest of the reader is moving to. Every read happens at once, and broken data is hidden instead of reported.

I split each piece into a finding step and a reading step. Finding opens objects and checks shapes, then plans the read. Reading comes later and only reads. For names, a small helper returns the `NOM` dataset when `GRO` and `NOM` exist and the shape is either two-dimensional bytes or one dimension of fixed byte arrays. Otherwise it returns nothing, which means the family has no names. `read_group_names` then takes that dataset and derives the width from whichever of the two shapes it has. The row loop stays as before: rows that yield an empty name are dropped, and a zero width gives no names. The finding step records each family's number and the path of its `NOM` rather than holding the dataset. The reading step reopens that path from the file, so the list of found families stays a plain value. I build the path as "/FAS/" followed by the mesh name, "/ELEME/", the member name and "/GRO/NOM". That assumes the `fas` group passed in really sits at the root as `FAS`, and I should confirm this at the call site.

I drop `NOEUD` entirely, since node families have no place in the mesh model and reading them only costs budget. What counts as optional now becomes explicit. The mesh's family group, `ELEME`, a member's `NUM`, its `GRO` and `NOM` may each be absent, and a member that is not a group is passed over. Anything that is present is read, and a failure in it propagates. That is why `member_names` replaces the swallowing variant and the try blocks go. When two members share a number, the later one still replaces the earlier in the table.

For `FAM`, the finding step opens the dataset and returns nothing when it is absent or has other than one dimension. A length other than the block's element count fails with `MalformedFile`, naming the block by `med_name`, before any value is read. Otherwise it plans the read. `apply_families` then takes the optional dataset and reads it. The length check there can no longer fail legitimately, so it becomes an internal stop rather than a file error, and it loses the `med_name` parameter.

The header declarations change to match, including the record of a family's number and rows path. The block reader probably needs to call the `FAM` finder while it checks `NOD`, and keep the dataset alongside the block until values are read. It also has to call the names finder before reading anything.

Tests should cover several cases. A `FAM` of the wrong length fails before its read is charged. A `NOM` of an odd shape yields a family with no names, and a family without `GRO` does the same. A corrupt `NOM` or `NUM` that is present now fails instead of giving empty groups. `NOEUD` content no longer affects the result. A duplicate number keeps the later family's names. The planned budget should include the `NOM` and `FAM` reads.